HYT probe calibration steps never reach the calibration report. The one-point temperature, its revocation, the humidity points and the saved humidity constants are written to the device with nothing noted. Every HYT step should appear in the report, named and valued the same way as other calibrations, so the technician's record is complete.

Today this file defines CalibAction and CalibValue privately in its anonymous namespace, so only this point calibration can name steps in the report. TPointCalib::SaveHumidityConstants notes "Humidity calibration constants" and then writes HumidityK and HumidityQ into image1. THYTCalib::SaveHumidityConstants computes its own constants, checks that they are in range, and then repeats that same ApplyAndWrite lambda with no note. That is why the HYT path is missing from the report. I move the two helpers somewhere shared, probably beside the journal, so the HYT and probe code can call them. That placement still needs a look. I also split the save into a public WriteHumidityConstants that takes the constants. HYT can then hand over the values it has already checked. Calling SaveHumidityConstants from HYT would redo the computation from the images and skip HYT's range check. A single writer also keeps the note and the register writes from drifting apart.

SaveHumidityConstants keeps its behaviour: with no constants it returns false, writes nothing and notes nothing. The note is made before the write, so a failed write still shows in the report. The CLI must pass its journal to the HYT and Varlo calibrators. Tests should confirm that an HYT humidity save writes K and Q to image1 and adds the "Humidity calibration constants" entry. They should also confirm that the point save without constants adds no entry.